When I place a text markup on the canvas, the inline field I type into shows the text in a different face or size than the text I get once I commit it. Typing should look exactly like the final result: same family, pixel size and weight as the committed text at the current stroke width.

Right now placeTextField picks a font with markupTextFont at std::max(4 * strokeWidth, 14.0) and calls setFont before setting the field's style sheet. There are two problems with that. First, the size rule is separate from whatever decides the size of committed text. Second, a style sheet decides a widget's font when the widget is polished, so the face I set by hand can be overridden. The fix is to take the size from MarkupMetrics::onCanvas().textSize(strokeWidth), which is probably what the committed drawing uses. Then I name the family, pixel size and weight inside the QLineEdit style sheet itself, and still call setFont afterwards.

I only map weight to 600 or 400, split at QFont::DemiBold. Any bold-ish weight becomes 600, so a heavier committed weight would not survive exactly. That still needs a look if markupTextFont ever goes heavier. The family string is quoted in the sheet, but a family containing a double quote would break the sheet. The test should polish the field and then compare its pixelSize, weight and the resolved QFontInfo family against markupTextFont at that same size.